The fake update server used in the engine tests has no way to act like a server that promises files too large for the disk, or like one that stops replying to update-database requests. Because of that, we cannot test that an update with no room on disk fails before anything is written. We also cannot test that stopping the engine does not hang while it waits on a silent server. The fake needs to be able to stage both situations.

At present FakeAus answers every UpdateDb request at once. It always reports a file's real size, both in the UpdateDb items and in FileSize replies, and that size comes from the published contents. The download manager is gaining two behaviours. One is a free-space check that sums the item sizes before it writes anything. The other is an abort hook that the destructor uses to cut off connections. The fake can trigger neither. To make the check fail I need sizes the server claims without storing gigabytes of contents. So I am adding a per-name size override, kept in claimedSizes_ under mutex_ like the other maps. Both Items() and the FileSize case have to consult it, or the two replies would disagree. The hash still comes from the real contents, so that part is unchanged.

For the silent server, an atomic flag like wrongUpdateDbType_ is enough. When it is set, the UpdateDb request is still recorded so tests can assert on it, but the reply is an empty string. The tests should pin down two things. A huge claimed size fails the update and leaves nothing on disk. Destroying the engine while UpdateDb goes unanswered returns promptly.